In the printouts form, picking a card in the devices combo box does not update the rest of the view properly. The card's history is applied, but the file list, the current file and the printout text do not reliably follow. Choosing a card should leave the list showing only that card's reports, with its first report selected and shown in the printout pane. Choosing the first entry should bring back the full list.

Today DevicesCBChange does nothing beyond handing the index to browser_.CardChanged inside Run. I expect CardChanged narrows the set of reports to the chosen card. Nothing then resets browser_.FileRow, so the current row can point at a row from the previous, longer list. Nothing calls ShowFile either, so PrintoutsEdit keeps the old file's text. The fix I have in mind stays in the form handler, not in CardChanged. After CardChanged I set FileRow to 0 and call ShowFile(0), so the card's first report becomes current and visible. If PrintoutsSet is empty I skip ShowFile, so a card with no matching reports in the directory doesn't try to show row 0. The syncing_ guard and the negative-index guard stay as they are. I still need to check that CardChanged itself doesn't already move the row somewhere that would clash with this.

The test for the opened-directory case should load idhist.txt from the archive into CardIndex and fill the card list. It then fills DevicesCB from Browser().DevicesCB and selects index 1, which should match CardIndex.Items(0). At that point the file list should hold min(ReportNoTo, 6) − ReportNoFrom + 1 rows, because the directory only has reports 1–6. Its first cell should be ReportNoFrom, and the printout text should name that report's file. Selecting index 0 again should restore all 6 rows.